Schwa clips cut from words read one at a time (such as "alone") come out nearly as open as the vowel of "but". In running speech the schwa is the most frequent vowel and the least open, so a listener hears these open clips as a different vowel. The reduced-vowel clips should be brought to a neutral vowel's formants, with F1 at about a third of F2, while F2 and everything above it, the pitch, the length and the RMS level are kept. A schwa that is already that close, or whose peaks do not look like a mid vowel's, should stay exactly as recorded.

Today the only reshaping of vowel clips is in ClearVowelRipple. It pads the clip with a frame of silence on each side. It then runs Analyse on each Hann-windowed frame at HOP steps and scales each bin by the exponential of amount times the difference between the all-pole and heard envelopes. After that it overlap-adds with squared-window weights and rescales the result to the padded clip's original RMS. Nothing touches formant positions. An open schwa keeps its high F1, because the ripple clearing only smooths the envelope toward its own all-pole fit.

I want the same resynthesis machinery for a different per-frame change. So I am lifting the overlap-add loop into a Reshape template that takes a callback. The callback fills a log gain per bin from the frame's envelopes, and the gain stays at zero to keep the frame. ClearVowelRipple becomes a one-line lambda over that. I considered writing a second copy of the loop, but the padding, weight normalisation and level restore must behave identically for both, and a shared function guarantees that. Rms moves above Analyse so Analyse can record the windowed frame's level. FrameEnvelopes also keeps the prediction coefficients, which Analyse sets only once LinearPrediction succeeds.

To move F1 I need the actual poles, not the sampled envelope. Picking the first envelope peak would confuse a formant with harmonic structure and gives no clean way to shift it. I will root the prediction polynomial with Durand–Kerner, seeding the guesses as powers of a complex point off the unit circle. The number of passes is capped, and the iteration stops once every step is tiny. In CentreFrame I keep only upper-half-plane poles above 150 Hz with bandwidth under 500 Hz, sort them, and take the first two as F1 and F2. The frame is left alone in several cases: fewer than two peaks survive, F2 lies outside 900–2200 Hz, F1 is at or above 0.7 of F2 (not clearly a separate formant), or F1 is already within 5% above F2/3. That last margin exists because linear prediction tends to pull a formant toward the nearest harmonic by about that much, and I don't want to chase that bias. The change itself is the log ratio, per bin, of the magnitude response of a pair at the same radius moved to F2/3 over the old conjugate pole pair. This divides out the old resonance and puts in the new one, and leaves F2 and above nearly untouched.

There are edge cases. Frames in the clip's fade-in and fade-out, and in the padding, are too quiet for a trustworthy fit. CentreReducedVowel therefore skips frames whose windowed RMS is below 0.05 of the clip's RMS. If no frame moved at all, I restore the clip to its original samples rather than return a resynthesised copy, so "unchanged" really means bit-identical. Length and level are kept by Reshape.

Elsewhere, the cutter's vowel pass should call this for AX (code 11) after ClearTakeRipple, renamed to reflect that it finishes vowel clips. Its header comment should state that this runs after measuring, so a wrong take is still judged on what was spoken.

The test should synthesise vowels with known F1, F2 and F0. Open schwas for a man's voice (640/1400 Hz at 120 Hz) and a woman's voice (710/1570 Hz at 190 Hz) must change. Afterwards F1 should lie within half of F0 of F2/3, and F2 should stay within 0.1 octave. A schwa already at 430/1500 Hz, and a vowel with F2 at 2500 Hz, must report no change and come back identical to the input.